The 3D view class carries too much. On top of drawing and editing, it handles the whole run protocol: it is the interpreter's run window, and it owns the Run menu handlers, the once-a-second status text, the run-state signal and the Changes / Applied Rules overlay data. That makes the view hard to read and hard to test apart from the run machinery. Move watching a run into its own object that the view owns. The menu commands, the status bar and the tests should all talk to that object. What the user sees in the Run and View menus should not change.

Right now CTesseraView inherits IRunWindow next to IDocListener. It implements postRunShow and postRunFinished, which the worker thread calls and which are queued back to the GUI thread. It owns OnRunStart, Stop, Back, Pause, Step, Go and OnRunSpeed. It keeps the shown step's changes and applied groups for the overlays and emits StatusText and RunStateChanged. In the command binding file, every Run entry and the Changes and Applied Rules toggles are lambdas that capture the view and call these members. I am moving all of this into a CRunWatcher that the view owns and hands out through RunWatcher(), both const and non-const.

In this binding file I take one pointer, run = &view->RunWatcher(), next to the existing view and doc pointers. The Run handlers capture run instead of view. The Changes and Applied Rules toggles go through run->OnViewChanges() and run->OnViewAppliedRules(), and their checked states through run->IsChanges() and run->IsAppliedRules(). Several things stay where they are. The checked state of Start and Stop still asks doc->IsBusy(). Pause still reads the session's RunControl().isPaused(), and each speed item still compares RunControl().speed() with its index. Back's enabled state still asks view->IsBackAvailable(), because that predicate remains on the view, even though the Back action itself now goes to the watcher. Program Blocks and Cell Edges stay on the view too. The program block list is debounced after edits and is really view data. Moving it as well would widen the change without giving anything clear in return.

I could have kept thin forwarding methods on the view, so that this file would not need to change. That would leave the same wide surface on the view, which is the very thing I want to shrink. So the callers address the watcher directly, and I add the runwatcher.h include here. Capturing a raw pointer is fine here for the same reason it is for view: the watcher lives inside the view, and the view outlives the frame's command table the same way it already does for the existing view captures.

Other places need to follow. In CreateStatusBar, the main frame connects StatusText and RunStateChanged from the watcher, not the view. The view header drops the IRunWindow base, the run includes and the signals. Probably the document's run window has to be registered as the watcher now, which I should check where the view is attached to the document. The runwatch.cpp implementation moves into the watcher, apart from OnViewProgramBlocks.

The tests should keep their behaviour and only change the object they address. The checks are these. postRunShow, when called from another thread on the watcher as an IRunWindow, is not handled until the GUI loop processes events. Starting a run on an empty space brings the cursor back. StatusText is spied on the watcher and fires only while the run is busy. Emitting the watcher's StatusText reaches the status bar. After a step, the watcher reports two changes and one applied group with the expected box.